When the settings file is damaged, too large, or the machine-wide settings file cannot be read, the warning we show puts the file paths inside quoted sentences. Paths can be long, which makes the message hard to read, and translators have to handle sentences with several placeholders. The message should read as a short plain sentence, with each path on its own line below it. That matches how we already report unreadable documents. The message about the unreadable list of recovered collections should follow the same form. The settings warning should also appear first at startup, before anything else is reported.

Today `CreateConfigStore` builds each warning with `wxString::Format`, placing `local`, `aside` or `global` in quotes inside the sentence. The plural case for dropped lines carries three arguments: the path, the count, and the aside path. A long path breaks the sentence apart, and translators must keep `%s` and `%zu` in the right places in both plural forms. Elsewhere, the unreadable-document message is already built as the message text plus "\n" plus the document path. I want the settings messages to take that same shape.

I'll rewrite each sentence without paths and end it with a colon. Then I append "\n" + local, and "\n" + aside where a copy exists. The plural string keeps only `%zu` for `dropped`, so it still goes through `wxString::Format`. The other strings need no arguments, so plain `_()` concatenated with the paths is enough. Only the message text changes. The conditions stay as they are: which branch fires, whether `readLocal` is cleared, and when the global file is left out. In the too-large case, the aside path is shown only when the rename succeeded. The failed-mend case shows only `local`, because no copy was made.

Other places change along with this. `ReadList`'s set-aside message for recovered collections gets the same treatment. It keeps `(%s)` for the reason and puts the path on its own line: `aside` when the move worked, `path` otherwise. In `MainFrame::StartupTimerTick`, I'll move the display of `gSettingsProblem` ahead of opening startup documents and guard it with `gStartupTimerBusy`. That way the settings warning comes first and the timer cannot re-enter while the box is open. Previously it waited until after the startup-document pass.

The `ConfigStore` test matches on substrings of the message, so its expected fragments must follow the new wording. It should check "5 lines of the settings file cannot be read" and "1 line of the settings file cannot be read", which confirms that both plural forms still get the count. The "larger than settings are" check keeps working unchanged. It would also help to check that the message contains the path on its own line.